Today, whenever the quality check's findings change, even after one edited row, the editor and translation grids repaint the marks of every row and every row header. On long subtitle files this is wasteful. A change should tell listeners which table rows' findings may differ, so a grid repaints only the marks that really changed.

A FindingsChange now says only where in the report's list findings were replaced: position, removed and added. It does not say which table rows they belong to. A listener therefore cannot narrow its repaint. SubtitleTableModel::MarksChanged emits dataChanged over the whole grid. I want to add a half-open row range, rowsFrom and rowsTo, in terms of the table after the change. It covers the rows checked again and, after an insert or removal, every later row, since their findings moved by a row. QualityWatch::Stop and CheckAll will name the whole table, 0 to RecordCount. The listeners will keep their own marks, compare them, and repaint only the rows whose worst severity changed.

In this test helper I want every new finding (the added slots from position) to lie within [rowsFrom, rowsTo). I also want rowsTo to be no larger than the table's RecordCount. The case where rows are appended behind the report's back must then expect the range 0 to 2. The exact RowChanged on row 0 still replaces the whole list. Probably the report's RowChanged also needs to fill in the span, which still needs a look.